The welcome message carries the host's test switches (autopilot and invulnerable) as a bare byte. Every reader has to remember that 1 means autopilot, 2 means invulnerable and anything above 3 is invalid. This is easy to get wrong on one side of a network game, and the two sides must agree. The switches should be a typed pair of flags in the message. The byte layout and the rejection of unknown bits stay exactly as they are on the wire.

Right now the Message struct holds `switches` as a uint8_t. EncodeMessage writes it unchanged after the seed and the delay. DecodeMessage reads it and refuses the message when it exceeds 3. The meaning of the bits is recorded only in a comment, so code on both sides that reads the field has to repeat the masking. I'd rather the type say what it holds: a small SharedSwitches struct with `autopilot` and `invulnerable` bools and a defaulted equality, so messages can still be compared in tests.

I'll keep the wire format identical: autopilot maps to bit 1 and invulnerable to bit 2. I'll put the conversion in one encode/decode pair declared next to the struct. That way the session code can use it too, not only the message codec. The decoder returns false on any byte above 3 and leaves the struct untouched in that case. In DecodeMessage I read into a local byte and then decode it, so a bad byte still fails the welcome exactly as before. Callers that set or read the old integer field, probably the session's handshake and the code applying the start values, need to move to the struct.

Tests should check that all four combinations round-trip. They should check that 1 and 2 stay the bytes for each flag alone. They should check that a byte such as 4, 5, 0x80 or 0xFF is refused both on its own, with the struct unchanged, and when placed at the switch offset of an encoded welcome (after the type byte, the 8-byte seed and the 8-byte delay). The existing round-trip test needs its welcome switches set as the struct.